The two templates that back Array methods, the one for methods taking arguments and the one for METH_NOARGS methods, each build the argument pack with the array as receiver and call the method in their own copy of the same code. The two copies can drift apart. I want one place that packs the receiver with the parsed arguments and runs the call, used by both kinds of method, with behaviour unchanged.

Right now bound_method parses the fastcall arguments, checks their types, fills a fresh ParsedArgs with self in slot 0 and each parsed value shifted up by one, then calls m.call. bound_noarg_method has its own ParsedArgs with only self set before calling m.call. Both run inside boundary. The receiver-packing step is written out twice, and any change to how self is placed would have to be made in both. I'll pull it into one helper that takes the BoundMethod, self, and a pointer to the parsed arguments. The no-argument case passes null, and the copy loop guards on that, so I don't need to build an empty ParsedArgs just to feed it. Parsing and type checking stay in bound_method, since METH_NOARGS gets no args to parse.

The copy still runs over m.spec->params.size() and shifts each value one slot up. That relies on ParsedArgs having room for one more value than the spec's parameter count, which is no different from the current code. I should also update the comment in the related header so it says the family's table rows call these functions, module functions and Array methods alike. Tests should confirm that methods with and without parameters still get self as their first value and all their arguments in the right order.